Every message loop in the codebase repeats the same "run the pre-translate hook, and dispatch only if it declines" step by hand, and this file adds its own pump wrapper on top of that. The wanted outcome is a single shared path for message delivery, so that loops cannot drift apart in how they treat the hook.

Right now the modal loop, the application's Run loop, RunUntilIdle, the input synthesis for keys and chars, and another Deliver helper each spell out "if RunPreTranslate declines, DispatchMessageW". In this test-driver file, a local PumpHere wraps platform::wm::RunUntilIdle and adds nothing. If the hook semantics ever change, every copy has to be found and updated. I am putting DeliverMessage in platform::wm beside RunPreTranslate, with a header comment saying what it does, and having every loop call it. I am not adding a new pump variant, because RunUntilIdle itself now goes through DeliverMessage.

In this file I am dropping PumpHere. RunOnProgramThread and TestDriver::Step then call platform::wm::RunUntilIdle directly, so the test driver pumps exactly like production code. Behaviour should not change. A test should confirm that a hook returning true still stops dispatch, both from the modal loop and when the driver steps.